The dialog classes carry opaque names such as SFrm_LayOut, SFrm_Option, SFrm_State, SFrm_About and Sfrm_Zoom (the last with a different capitalisation), and the main window is SFrm_Main. Nobody reading a test or an include line can tell which dialog is meant without opening it. Each dialog class and its header should get a name that says what it is for: page size, options, position, about, page preview, main window. Behaviour, window titles and child widget names must not change. Every test should compile against the new names and pass exactly as it does now.

The dialog tests refer to the dialogs through their old class names and header paths. SFrm_LayOut is built with a PageValues and a DPI and edits the paper size. SFrm_Option takes OptionValues and a prompts object and edits grids, bars and the background colour. SFrm_About shows version information. Sfrm_Zoom exposes a static pageRect that fits a page into a window. SFrm_State is included but not constructed in this file. The names carry no meaning, and Sfrm_Zoom's spelling differs from the others, so the test code is harder to read than it needs to be.

I want names that describe what each dialog does: PageSizeDialog, OptionsDialog, PositionDialog, AboutDialog and PagePreviewDialog, with MainWindow for SFrm_Main. The headers take the same names under ui/dialogs. This is a plain rename. Constructor signatures stay as they are: (PageValues, int), (OptionValues, prompts), (prompts), and the preview's (job, year, month, parent). The static PagePreviewDialog::pageRect keeps its (size, width, height) form, so previewScaling only changes the qualifier.

I am deliberately leaving the Qt object names alone: "Cmb_Size", "Txt_Size0", "Opt_Orientation0", "Cmd_OK", "Chk_StateLineX0", "Tab_Grid", "Lbl_Title" and the rest. The tests look widgets up by these strings through findChild, and other code may also look them up by name. Renaming them at the same time would mix a code-readability change with a behavioural one and make any failure harder to trace. The same goes for the Japanese window titles, which the tests compare exactly, such as "用紙サイズ変更", "オプション" and the version caption. Those strings are user-facing and must not move.

Other places have to move together, or the build breaks. The headers and sources themselves need renaming, and the build's source list probably needs updating too. Every include of the old headers must follow, and the other test files need the same treatment. The main-window tests include the page size and options headers and hold a reference to the main window. The export tests include the preview header, construct the preview and spy on exportFinished through the main window's type. The guide tests include the position header and pass the main window to helper functions such as paperImage and dragLine. Any application code that opens these dialogs, and any moc-generated or forward-declared references, probably needs a look too. I will search the whole tree for the old identifiers, including case variants like Sfrm_, so that none are left behind.

There are a few edge cases. Because Sfrm_Zoom differs in case from the others, a case-sensitive search for SFrm_ would miss it, so I will search for both. Case-insensitive file systems can cause trouble if any new name differed from an old one only in case, but none of these do. The include block will no longer be in alphabetical order after the swap. That is cosmetic, but worth tidying if a formatter enforces ordering.

The existing tests already cover what matters. They check the opening values and enabling rules of the page size dialog, OK versus cancel, the presets round-tripping through a second dialog, options enabling and colour picking including the cancel path, tab labels, the about box title and system-info button, and preview scaling. They need no new assertions. If they all still compile and pass after only the type names and include paths change, that shows the rename preserved behaviour, widget names and titles.